Three download behaviours are wrong today. A 204 or 304 reply whose headers claim an image is treated as a finished fetch, even though no body arrived and there is nothing to save. It should fail at once, without retries, as "empty response (HTTP 204 No Content)". A Retry-After date already in the past currently means trying again immediately; it should mean a one-second wait. An address with brackets that only look like a range, such as [0x1-0x5], should refuse the run with a clear reason and fetch nothing.

In the attempt logic, any status of 400 or above becomes FetchFailed with the HTTP error text. Anything below that ends as Fetched, and the picture check then runs on the Content-type header. A 204 or a 304 carrying an image type therefore passes as a successful fetch, although no bytes arrived. The cleanest signal is the byte count. I plan a branch after the error-status check: when the transfer received zero bytes, the attempt fails as FetchFailed with a reason that wraps the usual "HTTP nnn Phrase" text as "empty response (...)". The wrapping text belongs in ShownTexts, so the status line and the log use the same wording. I prefer the byte count to a list of body-less status codes because it covers 204, a 304, and any other empty reply the same way. It does assume that bytesReceived counts the body and not the headers, which I still need to confirm in Transfer.

This case must not be retried. It is FetchFailed, not a passing failure, so the retry path should leave it alone, but I want a test to pin that down. The new serverAsks rows give the server only "204", or only "304", with retries set to 2. Each expects no waits, exactly one request, the failed log line carrying the empty-response reason, and FetchFailed. The test server's phrase table in response() needs 204 "No Content" and 304 "Not Modified" entries, so the status lines it sends, and the expected text, read properly. The test file notes that these cases follow curl's tests 334 and 249.

Retry-After given as a past date currently produces no wait, and the row says "at once". A server that sends a stale date still wants us to back off, and retrying at zero delay only adds load. The wanted wait is one second. The change probably belongs where RetryPolicy turns a date into seconds: it should clamp to at least one rather than returning nothing. I rename that row to "a date gone by: a second" and expect "1" as the wait. Retry-After "soon", which is no wait at all, should still fall back to the 10-second default, and that row stays the same.

For the brackets, the splitter now reports a bracket problem before it splits. Text inside brackets that is neither two numbers nor two letters is refused: hex such as 0x1-0x5, signs, three parts, or letters mixed with digits. The reason reads "is neither two numbers nor two letters, as in [01-20] or [A-F]". An unclosed bracket gets its own message. Up to now such an address would probably be split on some stray digit and counted in a way the user never meant.

In the run tests, I add a waysOfEnding row that starts from "[0x1-0x5]". It expects zero fetched, zero counted, the address left as it is, and the exact refusal text. This checks that the run stops before any request goes out, not only that the splitter catches the problem.

The counter's own tests cover the rest of the input shapes: A-9, 1-a, -3--1, +1-+3, 5-5-5, and the unclosed case. Ranges that are really mixed, such as A-9 counted down, get the "mixes letters and digits" message there. The run-level row only needs one representative shape.